Some screens ask for a picture by name directly, not through a theme method. The clearest case is the list placeholder "ListNoImage". Because it is asked for this way, it is missing from the theme's full list of image names. Tests and tooling that check every image a theme must supply therefore never see it. It should be listed like every other theme image.

Right now allImages() collects specs from the theme methods, textFieldBackground(), and the tab bar's images. It then sorts them by name and removes duplicates. The tab bar already has this problem and solves it: its images are asked for by name, so they live in a static list returned by tabBarImages() and get merged in. "ListNoImage" is asked for the same way by a screen, so the enumeration misses it. I'll add a parallel screenImages() accessor holding plain("ListNoImage") and fold it into allImages() with the same loop as the tab bar. I'm not putting it into tabBarImages(), because the picture has nothing to do with the tab bar.

Sorting and unique() already handle a name that appears twice. A screen name that another rule also produces collapses only if the specs compare equal. If the sizes differ, it probably stays twice, and the header says the tests look for that. A test should check that allNames() includes "ListNoImage" exactly once. The header comment needs the new declaration too. The account screen's web link keys stay the same strings; only the dot moves from the device part into the key prefix.